A merge into a table whose NUMERIC column has a precision above 38 is accepted even when the column's scale is smaller than the fraction digits of the incoming values, so those values get rounded without warning. Such merges should be refused, as they already are for NUMERIC columns of ordinary precision.

In t_ftd::narrows, a destination column of VT_R8 with a non-negative precision is a real double. There, narrowing depends only on the source being a 64-bit integer or a decimal with more than 15 digits. A VT_R8 destination with a negative precision stands for an exact NUMERIC that only travels as a double, and it is treated as keeping every digit. That holds for a NUMERIC with no precision, but not for something like NUMERIC(40,1), which still rounds to one fraction digit. The catalog reader doesn't help: for prec == 0 or prec > 38 it sets precision to -1 and never records the scale.

So the reader has to store the scale for these columns: -1 when prec is 0, meaning it keeps all fraction digits, and the declared scale otherwise. Then narrows can treat a negative-precision VT_R8 as narrowing when the column has a scale (that.scale >= 0) and the source's digits are unbounded (negative) or more than that scale. I keep this as a separate check after the existing double case rather than folding it in, because the 15-digit and 2^53 limits don't apply to an exact column. The merge tests should cover three cases: NUMERIC(40,1) refusing a NUMERIC(10,2) source, NUMERIC(40,2) and NUMERIC(50,4) accepting narrower or equal sources, and a NUMERIC with no precision still taking everything.